The application object lets outside code reach straight into its state: the analysis window pointer and the list of analysis options are open data members, and tests read and poke them directly. The same is true of the chart, chart selection, Word export and customisation windows, the chart canvases and the plot settings. That ties every caller to how the object stores its state and makes the statistics work hard to pull out of it. The state should become read-only from outside, reachable only through accessors, and the analysis tests should keep checking exactly the same behaviour.

The analysis tests treat `app->analysis_window` as a public member. They pass it to `find_named` and `window_exists`, call `windowTitle()`, `size()`, `findChildren` and `close()` on it, map points into it, and call `.data()` on it to compare identity. `app->analysis_options` is read as an indexable list of name and ticked pairs. As long as these are fields, the application class has to own them itself. The statistics command logic now lives in its own object, which keeps its own copy of the options as `options_`. So the tests cannot keep naming fields that are moving elsewhere.

The need is to read this state without knowing where it is stored. I'm turning each access into a call: `analysis_window()` and `analysis_options()`. The other test files get the same treatment for the plot, plot selection, Word export and customisation windows, and for `plot_canvases()` and `plot_settings()`. The application can then forward these calls to whichever component owns the state, and the tests no longer care where it lives.

I keep the result of `analysis_window()` as the same guarded pointer type, not a bare `SecondaryWindow*`. The tests still call `.data()` on it, and `window_exists` still needs to see the window become null once it is closed and deleted. A plain pointer would dangle after `flush_deletions()`. The implicit conversion in `SecondaryWindow* window = app->analysis_window();` still works with a guarded pointer. `close()` goes through the returned pointer, so a const accessor is fine. The window itself is not const, only the handle.

For the options I only need read access from the tests. The checks on ticks survive cancel and the close button: `boxes()[1]` is still ticked on reopening, and `analysis_options()[2].second` is true after the window is closed. These checks show that ticking a box in the window writes to the stored options at once, not on confirm. That must still hold once the options are owned elsewhere. If the accessor returned a stale copy taken when the window opened, this test would catch it. The test `OpeningWhileOpenKeepsTheSameWindowAndItsTicks` pins that clicking the calculate button again gives back the very same window object, compared through `.data()`. That also has to survive the move.

The behaviour under test stays the same, only the way it is reached changes. The window title, the 350 by 550 size, the 25 boxes with only the first ticked, the bold further-statistics heading sitting between box 16 and box 17, the empty result tree after merely opening, and the warning given after the window closes when nothing is ticked are all still checked. Two of the `mapTo` comparisons grow longer with the added call parentheses, so I wrap them onto two lines. The customisation tests need the same wrapping for the `button` helper.

Beyond the tests, every production caller that still uses these names as fields has to switch to the accessors. That probably includes the menu and button wiring and the report code that reads the canvases. I still need to go through those. The tests should compile only against the accessors, so that no public field is left behind by mistake.